The flood memory test reads the peak resident memory from /proc/self. When a Windows build runs under Wine, those files describe a different process, so the numbers are wrong. On Windows the helpers should report that they cannot measure. The flood test should still run there, just without the memory check.

The helpers read VmRSS and VmHWM from /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. On Linux this is the process's own memory. A Windows build running under Wine can probably open those same paths, but they describe a Linux process other than the Windows program. The reset can appear to work, and the growth figure is then meaningless. So for _WIN32 I make statusKilobytes return -1 and resetPeakMemory return false without touching /proc. The helpers already use -1 and false to mean "cannot be read", so the Linux code stays as it is. I choose this over an empty stub so callers keep one interface.

The caller needs to change too. floodKeepsMemoryBounded currently QSKIPs when the reset fails, which would throw away the rest of the flood test on Windows. Instead, it records whether the reset worked. It compares VmHWM against the starting VmRSS only in that case, and otherwise logs that memory is not checked. The checks on discarded sizes and the empty callback must still run on every platform.